When the settings dialog's OK confirms a new method, the control tab should keep showing its acceptability control under the headings of the method that produced it, and still hand over that method's report. This should hold when the dialog was opened from another tab. Only the tab the dialog was opened on should be cleared. Today every tab takes the new method's headings, so earlier results can be shown under the wrong captions.

Today SetupMainWindow sets one method, CurrentMethod, on every result model, and ApplyMethodTabs renames all the result pages by that method too. So once OK is pressed after a method change, the control tab's list relabels its columns for the new method even though its rows were computed by the old one. The plan is for each tab to keep the layout method it was computed with. This goes through tabResults_.LayoutMethod, which ApplyResultMethods uses to set each list's method, column widths and page captions. ClearTabResults empties the tab the dialog was opened on.

The existing test opens the settings on kTabControl itself, so with the new behaviour that tab would be emptied and offer no report. I will switch it to kTabCalc and make kTabCalc the current page before OK. Then I will check that column 1 of the control list still reads "Концентрация 1,\nмолярн. %" and that preview still hands over the report header.